Today the main window takes only dropped files: drag a file onto it and the batch window opens with that file's links. If I select a block of text holding several links, say in a browser or an editor, and drag it onto the main window, nothing happens. I then have to paste it into the batch window by hand. I want such a text dropped on the main window to open the batch window with the text already in its input, as a dropped file already does. Dropping a file should keep working the same way.

The main window now calls DragAcceptFiles and handles WM_DROPFILES in onDrop. There it asks DragQueryFileW for the first file's length, copies the name, finishes the drop, and passes the path to openBatch_. That old shell mechanism carries only file lists, so dragged text never arrives. To accept text as well, the window has to become an OLE drop target. An IDropTarget is registered with RegisterDragDrop and sees the data object, so it can take either a file or text. RegisterDragDrop needs OLE rather than plain COM, so WinMain has to call OleInitialize instead of CoInitializeEx.

I'll put the drop target in its own unit, batch_drop.h, with a BatchInput that holds an optional file or some text. The main window then only creates a BatchDropTarget in acceptBatchDrops and forwards each input to openBatch_. The opener's signature changes from an optional path to BatchInput. BatchWindowOpener::open uses the file when there is one and otherwise the text, if that is not empty. Ctrl+B and the command line pass a file-only input. The batch window gains useText, which fills the input box and moves focus to Start, and does nothing while a run is going, as useFile does. The text travels as UTF-8, so I'm moving the wide and UTF-8 conversions into shared helpers, utf8FromWide and wideFromUtf8, which readInput also uses.

Lifetime needs care. The window holds the target pointer from creation until WM_DESTROY. There it must revoke the registration and release its reference while window_ is still valid. If OLE failed to start, RegisterDragDrop fails and the window simply takes no drops. I still keep the pointer so the release in WM_DESTROY balances the creation. Tests should check that the opener picks the file over the text, that empty text changes nothing, and that the UTF-8 helpers round-trip non-ASCII text and return empty for empty input.